The test helpers assume every request body not sent as multipart is followed by four extra bytes. That held only for url-encoded form POSTs. Now that scripts can send their own bodies with other content types and methods, and can keep connections alive, the helper that reads a captured request waits for bytes that never arrive. Tests of redirects, chunked and compressed bodies, and authentication also need a real request-echo service when one is installed.

ExpectedTail takes the request head and returns how many bytes follow the blank line. It reads Content-Length, adds 2 when the body is multipart/form-data, and otherwise adds 4, meaning two CR LF pairs after the body. ReadRequest probably uses this count to know when the whole request has arrived. A body the script supplies through SetBody (JSON, plain text, a file) goes out exactly as given, with no trailing CR LF pairs. A PUT, PATCH or DELETE carrying such a body would make the reader wait for four bytes that never come, and the test would stall until it timed out.

Checking only the content type is not enough. I allow the extra four bytes only when the head starts with "post ", carries "connection: close", and names application/x-www-form-urlencoded. Every other non-multipart request counts Content-Length and nothing more. I compare against the lowercased head, as the existing code does. The Connection: close condition probably matches how the url-encoded form path sends its requests; I still need to check that a kept-alive form POST really sends no trailer. Multipart keeps its +2.

For behaviour I would rather not fake, such as redirects, gzip and chunked bodies, and auth, I start gunicorn with httpbin:app on a free loopback port with two workers. If /usr/bin/gunicorn is missing, or the process is not running, or the port does not open within the 20000 wait, ok() stays false and tests can skip. Tests should pin down that a raw-body PUT is read without stalling, that url-encoded POST framing is unchanged, and that redirect following ends at the expected final URL and status.